When pages move on the server, favourites that point at the old addresses just break, and today nothing can fix them. Users want a headless command that verifies and then re-points broken favourites at their likely new home. It should offer a preview first, a way to include less certain moves, and a way to put the last repair back.

The command-line class knows verify, install-type, the server subcommands and fleet-report, but it has nothing that acts on moved pages. I need a Repair entry in the Command enum, with a comment giving its usage forms. I also need three plain flags, dryRun, low and undo, stored next to smokeTest_ and exposed as getters. The parser in the other file has to accept "repair" as a one-word command and register --dry-run, --low and --undo. It should reject them under any other command, with a message saying they belong to repair, and reject --undo combined with either of the other two. isHeadless must return true for Repair, and the usage text has to describe it.

I am keeping these as options on one command rather than adding separate repair-undo or repair-preview commands. That follows how fleet-report already carries its own switches.

Tests should check these cases. "repair" alone leaves all three flags false. Each flag is set when given. --low on verify is an error. --undo --dry-run is an error. Repair counts as headless.